The main window has no way to open the sizing dialog, so users cannot size an egg-shaped reach from the sheet. They also cannot carry the chosen size back into the calculation. Add a "size" action button above "Chart" that opens the sizing dialog modally.

Right now MainWindow::build wires the Chart, Batch and Pdf action buttons, but nothing reaches the sizing dialog. The layout already needs an ActionSize slot, which I place at 9675, 8280, just above ActionChart. So I connect makeAction(Action::Size) to a new showSizing member, declared next to showChart and runBatch. The engine side exists. The sizing request and outcome types exist, and the model's useSizing fills method 1, the width or size-list entry, roughness, slope and discharge. The dialog only needs a host.

In showSizing I build a SizingDialogModel on the stack from m_model and m_platform, then run SizingDialog modally with exec. The dialog model therefore lives exactly as long as the dialog, and it reaches the sheet through m_model when the user presses "Usar". I keep the sizing state out of MainWindow, because the session and the model already hold the last criteria and the sized reach. A test should click ActionSize and check that the dialog opens. It should then check that "Usar" leaves the sheet on method 1 with the standard-size entry selected when the chosen width is one of the standard sizes.